The main window has no way to reach payment requests ("demandes de paiement") sent to URSSAF. Other URSSAF tasks, such as client registration and settings, are wired in, but the payment request screen is not. Users cannot list their requests, open one to edit or view it, or see the history of URSSAF's answers for an invoice. The screen should open from the main window with the same URSSAF context the other tasks get. The documentation tour should also capture the request list, the detail of a request, and a request's answer history, so the screenshots cover the new screen.

Right now `tachesDisponibles` fills `TFrmPrincipale::Taches` with lambdas. `inscrireClient` and `parametrage` each capture `md`, `port`, `http`, `settings` and `principale`. `inscrireClient` builds an `UrssafContext` from the HTTP client, base URL, shared folder, port, model and clock, then calls the matching `ouvrir…` helper. The payment request editor exists now (`EditeurDdePaiement` over `TMdBaseFactDev`), but nothing in this file opens it. In `runTour`, another block still follows the client registration form.

I'll add a `taches.ddePaiement` lambda, include `requests/ui/FDdePaiement.h`, and call `ouvrirDdePaiement(md, urssaf, principale)`. It copies the `inscrireClient` pattern but takes no client argument. The screen picks the client itself through `selectClient` when creating a request, which is why the scripted test port gains a queue for it. Building the context per call matches the existing tasks, so settings changes are picked up. I still need to confirm that `Taches` has a `ddePaiement` member and that the main window binds it to a menu action.

For the tour I construct `TFrmDdePaiement` directly, the way `TFrmInscrireClient` is used. I shoot only if `ouvrir()` succeeds, since an empty database or a failed open should not crash the tour. For the detail shot I want a request that spans several invoices. I scan from index 1 for a row whose `ORDER_ID` is greater than 1, select it, run `ActModifierExecute` through `runAction` so errors go through the port, call `afficher()` to refresh, shoot, then call `BtnRetourListeClick` so the history step starts from the list. For the history shot I take the first row whose invoice has answers in `QrSAPDdePaiementRetour`. If no row qualifies, that shot is simply skipped. `w.show()` comes before these steps so page switches render.

A test should check that the new task opens the screen with a working context, and that the tour still runs when there are no multi-invoice requests or no answers.